When a clerk edits an item's window in the designer ("Promjena tipa") and another station changes the order's colour meanwhile, saving the drawing produces a copy that claims the order's new colour but is still cut from the old colour's profiles. Likewise, when the item cannot be posted and its old copy is put back, the copy can end up labelled with a colour it was never made in. Every stored copy should be cut from the profiles of the colour it is labelled with, and should end up following the order's current colour.

Right now SpremiSNacrtom writes the designer's model into the copy with s.Sistem and s.Boja, the item's system and colour at save time. The designer was loaded earlier in cPromjenaClick, and what was drawn comes from the profiles of the colour the copy had then. If another station re-colours the order in between, the two disagree. The copy gets the new colour in its header while its frame and mullion articles still belong to the old colour. The rollback path when PostOrCancel fails has the same flaw: it restores the previous model under s.Sistem/s.Boja, not under whatever it was saved with before.

My fix is to remember, when the designer is opened, the system and colour the loaded copy actually has. I keep them in two members, nacrtSistem_ and nacrtBoja_, read through StanjeKopijeStavke. If there is no stored state, I fall back to the system and colour picked for the defaults. The drawing is then saved in that pair, so its label always matches its profiles. I could re-map the drawn profiles to the new colour inside SpremiSNacrtom, but that logic probably already lives in UskladiNalog, which is what a re-colouring has to trigger anyway. So after a successful post I reread the order header from RADNINAL.DB and compare its Sistem and Boja with the copy's current state. If they differ, I call UskladiNalog(s.RN) and let it bring the copy over. For the rollback I take the copy's state before saving. I restore the old model in that system and colour only if the state existed, and skip the restore otherwise.

Some edge cases. If the order header is gone or the copy has no state after the post, I don't re-align; the post still counts as a success. An order whose colour is cleared to zero would leave copies with no profiles to follow. The row-writing checks should refuse that the way a missing item type is refused, which I'm adding alongside. The header comment describing the new members belongs there as well.

For tests, the random walk over the work-order form should get a step in which another station changes an order's colour, including while a copy sits in the designer. The checker should then verify that no copy holds a frame, mullion or frame-mullion article that is another colour's profile in its system and not its own colour's. It should also keep confirming that each copy's system and colour match its order's.